The category editor is awkward and unreliable from the keyboard. After typing a name, tabbing to the income/expense pair and pressing an arrow key should pick the option, and Tab should then reach the budget box, on every opening of the dialog, not only the first. Typing should replace the proposed name rather than add to it. Separately, editing a category whose budget is large, such as near the 32-bit limits, and pressing OK without changes silently cuts the budget. Opening and confirming must keep every budget the ledger can store.

Form4 puts focus on Txt科目名 in showEvent and leaves the cursor after the proposed name, so typed characters are added to it. The two Opt収支 radio buttons are in an exclusive button group and rely on Qt's own focus and arrow handling. Txt予算 has a maximum length of 10. A budget is probably shown with digit grouping, so -2,147,483,648 takes 14 characters. When that text is loaded into the box it gets cut, and pressing OK writes back the shortened value.

The keyboard problem comes from Qt remembering which radio button last had focus. On a later opening, Tab can land on an option that is not chosen. Qt's arrow navigation then moves focus without a result the user can rely on, so the same keys give different categories depending on history. I don't want to rebuild the focus chain by hand. In Opt収支_Click, which already enables and disables Txt予算, I can also give StrongFocus only to the checked option and ClickFocus to the other. Tab then always enters the pair at the chosen option. Because the unchosen button is no longer a Tab stop, I stop relying on Qt's arrow handling there. An event filter installed on both radio buttons maps Left and Up to the first option and Right and Down to the second. It checks the option, moves focus with a tab reason and consumes the key. Other keys pass through to QDialog::eventFilter. That needs a declaration of the override in the header and QKeyEvent included.

For the name, showEvent also calls selectAll after setFocus, so typing replaces the text. For the budget, I raise the limit to 14, which is enough for the most negative 32-bit value with its grouping and sign. A larger cap would only let users type values the ledger cannot hold.

The keyboard test opens the new-category dialog three times through MnuKamAdd. Each time it types a name and tabs. It asserts focus is on the first option, then presses Right and checks that the second option is checked and the budget is enabled. Up goes back and disables the budget, and Down chooses again. Tab must reach Txt予算, then a budget is typed and Alt+O pressed. Afterwards the table must hold three expense rows with the expected names and budgets. This test needs type, press and focused. The input-method commit helper moves out of another test file into the shared keys support, and this file switches to using the whole test namespace.

The budget test is data-driven over -1500000000 and both 32-bit extremes. It adds a category, edits it and clicks OK unchanged, and then compares the stored budget exactly.